The game's frame loop only draws part of the interface and handles only part of the input. The side panel frame, minimap, orbs, tabs, dialogue box, bank, shop and smithing windows, quest markers and popup, the ward overlay, the tutorial box and the talking head never appear. Conversations cannot be advanced with Space or answered with the number keys, and clicks on the panels do nothing. The developer cheat panel cannot be opened with F1, and F5 does not hand out the dev kit. Every frame should draw and drive the full interface again.

Today frameUpdate reads only the mouse, R and Escape. It runs the camera, run toggle, autosave, region step, music and ticks. Then it picks the world and passes the click to clickBranch, whose result it ignores. drawFrame does the world pass and, outside cinematics, a short list of overlays: health bars, spec banner, hit splats, click mark, hover line, day line, region banner, wilderness HUD, chat box, XP drops and the option menu. Everything else the player needs is never drawn, and none of its input is routed. That covers the side panel with its minimap, orbs and tabs, the dialogue box, the bank, shop and smithing windows, the quest markers and popup, and the tutorial box.

I'll start with input. FrameInput gets F1, F5, Space and a nine-entry digit array filled from KEY_ONE upward. While dlg.open, I build a DialogueInput from the frame time, screen height, mouse, left press, Space and a copy of the digits, and hand it to dialogueInput. That is how a conversation advances and how options get picked by number. I use clickBranch's boolean to decide whether the same click goes on to interfaceClick with the mouse, both buttons and the screen size. It probably means "this click belongs to the interface, not the world", but I still need to check what clickBranch returns in each case so world clicks don't fire twice.

The cheat panel needs three small hooks. F1 calls adminToggle, and that call sits before escapeCloses, so if both keys land in one frame the panel ends up closed. escapeCloses clears adminOpen along with the other windows. mouseOverUi counts adminRect(panelX) as interface, so a click inside the panel doesn't walk the player. The mouse wheel goes through adminWheel first, and its result is stored in cin.wheelTaken, so scrolling the panel's list doesn't also zoom the camera. I also need to check that cameraInput actually respects that field. F5 calls giveDevKit after the region step. Whether the panel and the kit honour adminAllowed (which resetGameState clears) is probably up to those functions, and I need to check that too. The panel's list must also be built with the world content, and its state must be reset with the rest of the game state.

For drawing, I'm moving the overlay block into its own drawInterface instead of growing the if inside drawFrame. drawFrame then reads as talking head, world pass, interface. The order inside drawInterface matters. Quest markers come right after the NPC health bars, and the ward overlay comes right after the spec banner. The chat box and dialogue box come next, then at most one of bank, shop or smithing, in that priority. After those come the tutorial box, the cheat panel and the quest popup, then the side panel frame with the minimap, orbs and tabs, then XP drops. The option menu stays last so it is never covered. drawTalkHead runs before the world pass. It probably renders into its own target, which can't happen in the middle of the main scene.

There are some edge cases. The dialogue copy uses std::begin/std::end on two fixed arrays of the same size, so the count can't drift. During cinematics the whole interface is skipped, as the old overlays were, but dialogue input still runs when a conversation is open. The hover line still needs both the option menu to be closed and the mouse to be off the interface, and mouseOverUi now counts the panel.

Tests should check the following. F1 toggles the panel, and Escape closes it along with the other windows. mouseOverUi is true inside adminRect only while the panel is open. A wheel event over the panel is marked as taken. Space and digits reach dialogueInput only while dlg.open. interfaceClick runs only when clickBranch returns true. With bank and shop both open, only the bank window draws.